Each poll makes several blocking exchanges with the treadmill: ring, run state, possibly a second run-state check, and floor speeds. Today we don't know how long these exchanges take. We want per-exchange timings collected and readable from the poller, so slow or stalled hardware links can be diagnosed.

Poller::Poll already counts exchanges by bumping current.exchanges before each call to GetRing, GetTreadmillRunState (unlocked, then locked if not running and not stopping), and GetFloorSpeeds. It records readAt only after the speeds come back, so nothing tells how much of a poll's time is spent inside each device call. I'm adding a stream::ExchangeTimes member on the poller, exposed through a const ExchangeTimes() accessor. Each call gets wrapped in exchangeTimes.Time(...), which probably runs the callable, records its duration and returns its result. The plain functions are passed directly, and the two run-state reads are passed as lambdas because they take an argument.

Wrapping each call individually keeps the timings per exchange instead of per poll, and it leaves the Stopping() checks and the counter increments exactly where they are. A skipped locked read simply adds no sample. Time must forward the return value unchanged. A test should check that Ring, bool and FloorSpeeds come back intact, and that one timing is recorded per exchange performed.